When a development build finds none of %TMP%, %TEMP% or %TMPDIR% set, browser pages are written into the executable's folder, which may not be writable and gets cluttered. They should go to the user's cache folder instead. Pages from earlier sessions also pile up in that cache folder forever. Old ones should be cleared at start-up.

Today TempDir has two paths. An installed program makes and returns the user's cache folder. A development build tries TMP, TEMP and TMPDIR and otherwise falls back to FAppDir, the program's folder. The fix turns the order around. Only a non-installed build consults the environment, and every remaining case ends in the cache folder, made with mkpath and raising EInOutError on failure. That way there is a single fallback and the executable's folder is never written. The existing test that expected AppDir has to expect the cache folder instead, pointed at a temporary XDG_CACHE_HOME, and it should also check that the folder gets created.

For cleanup I am adding a static RemoveOldPages(folder, before) that answers how many files it removed. It takes only *.htm and *.html files, hidden ones included, whose last modification is strictly before the cutoff. It skips symlinks, because a link might point at some other file of the user's. A missing folder simply yields nothing. It is called at start-up only on the program's own cache folder, never on a shared temporary folder, with a one-day cutoff, and it is wrapped so that a failure there does not stop start-up. A test should pin down the age boundary, the extension filter, the untouched link and its target, and the zero count for a missing folder.